Running the compute with several adjusters should look exactly like running it with one. Today we only check the end of a run: the final calls, lines, transponders and observations match. We do not check what the window can read while the run is going on. Transponders adjusted ahead by helper threads could show their results, or mark survey sources as used, before their turn to be published. A user would then briefly see data from a transponder that has not been shown yet. At every observer call, the survey should read the same as in a one-adjuster run.

`RunAhead` drives a whole run with a given number of threads. With `meddle` set, the main thread also writes its own flags and screen points between synchronised calls. At the end the run returns the observer calls, the lines, and formatted transponder and observation records. The existing comparisons therefore prove only that the final state matches. The ahead machinery keeps per-job results. `AheadJob` is about to gain the list of sources the adjustment flagged as used, in stage order, so installing a job probably needs to apply those flags at publication time rather than earlier. Nothing today would catch a job whose side effects reach the shared survey before its observer calls.

I want a snapshot taken at every observer call. I hook `f.rec.onCall` to record the call name plus a string of the whole survey as the main thread sees it. That string holds the current transponder, each transponder's status, current, selected, result_valid, observation count and current easting/northing, each observation's status, used, pick_plot, residual and w_test, and the used bit of every source. Floating values go through `%a`, so the comparison is bit-exact rather than rounded. I install the hook only when `meddle` is false. Meddling writes change the flags on purpose and would make the snapshots differ for reasons unrelated to ordering.

The lambda captures the local vector and the fixture by reference. I clear `onCall` before returning so that no later callback reaches a dead frame, then move the collected snapshots into a new `seen` field of `AheadRun`. Comparing whole snapshots is simpler and stricter than picking out the few fields that ahead jobs might touch. It also protects fields that later changes could start writing early.

The test runs with one thread and with eight. It asserts that the call sequences are equal and that the snapshot counts are equal. It also requires more than 80 snapshots, so a degenerate run cannot pass trivially. Finally it compares the snapshots one by one and reports the index of the first mismatch, which points straight at the transponder whose results leaked. It can only pass once installing an ahead job publishes everything, source flags included, in the same order the single adjuster would.